The batch benchmark is meant to evaluate dates spread across the 32 days of the one record it writes, but every date it generates is the record's first day. Because of that, the timings only ever measure one repeated date. The dates should cover the whole record. The record setup and data file should also be the same ones that other batch benchmarks use, so their results can be compared.

Today `date_of` returns `RECORD_START + (i % 4096) * (VORKANE_RECORD_DAYS / 4096)`. `VORKANE_RECORD_DAYS` is an integer, and the old comment puts it at 32 days, so the division truncates to zero and all 4096 dates collapse onto `RECORD_START`. The fix is to divide by `4096.0`. That makes the step a double and spreads the dates evenly from the record's start to just short of its end, which keeps them inside the 32 days the record covers. I'll add a comment so nobody "simplifies" the literal back to an integer.

The same file also holds the record number, `RECORD_START`, and `make_data_file`, which writes one seeded pseudo-random record at its offset in a sparse file. Another benchmark probably needs exactly this setup, so I'm moving it into a shared header and including that instead of the layout header directly. That header then has to provide `RECORD_START`, `VORKANE_RECORD_DAYS` and whatever `main` uses to build the data file, and I still need to check that `main` and the includes still line up with it. A check worth having: the first date equals the record start, later dates rise strictly, and the last stays below the start plus the record's days, so any evaluations the run does fall within the written record.